Stretching picture rows horizontally is still a hot spot on SSE2 machines. For every four output pixels the inner loop fetches each pixel's two source neighbours one 32-bit read at a time, eight separate reads per group, before it can blend them. On CPUs that have SSSE3, and especially when enlarging, those neighbours sit close together in the row and could be fetched far more cheaply. I want the stretch to use SSSE3 when the running CPU supports it, with no build-flag requirement. The output must stay byte-for-byte identical to the current path.

Today StretchedRow hands the span it can read whole to StretchColumnsSse2. For each group of four output columns that function reads eight 32-bit words through Load32, at each column's byte offset and at that offset plus bytesPerPixel. It builds the left and right registers with _mm_setr_epi32 and ORs in the opaque byte. Then it blends in 16-bit lanes with the columns' weights. The arithmetic is cheap. The eight scalar loads and the register assembly are what cost.

When the picture is enlarged, or only mildly shrunk, the four columns of a group and their right neighbours usually fit inside one 16-byte window of the source row. With SSSE3 I can load that window once and pull both neighbour sets out with two _mm_shuffle_epi8 calls. Each output pixel gets three colour bytes, and its fourth byte gets the mask value 0x80. That value yields zero, and the opaque OR then fills it, so the pixel should match what Load32 plus the OR gives now. I still need to confirm that kOpaque covers exactly that byte. The masks depend only on the column layout, so I build them once in Prepare, through a new PrepareShuffles, together with each group's base byte offset. Other SIMD approaches are available, such as inserting lanes one at a time or AVX2 gathers. But the first does not remove the per-pixel loads, and the second needs a wider target, for little gain at these widths. The blend itself moves into a shared Blend4 so that both paths run literally the same arithmetic.

A group qualifies only if it lies inside wholeReadColumns_. Its last column's right neighbour, meaning columnBytes_[x+3] + bytesPerPixel_ + 3 bytes past base, must fall within base + 16. And base + 16 must not pass rowBytes, so the single load never reads beyond the row. I stop at the first group that fails rather than skipping it. That keeps the groups a contiguous prefix starting at column 0, so the SSSE3 output is simply out[0 .. 4*groups). When shrinking hard the neighbours spread out, the first group fails, and the list is empty. Everything then runs on the SSE2 path as before.

At the call site I use the groups only when first is 0, because the groups are laid out from column 0. I also cap their number at whole / 4, since the current row may be allowed fewer whole-read columns than the prepared list covers. After the SSSE3 part, first has moved forward. So the SSE2 call must now be given whole - first columns, not whole - firstColumn. Otherwise it would walk past whole. GatherNeighbours already takes whole - first.

Because the file is compiled for SSE2 only, StretchGroupsSsse3 carries a target("ssse3") attribute. It is chosen at run time by a cached __builtin_cpu_supports check in HasSsse3, and tmmintrin.h joins emmintrin.h under the __SSE2__ guard. The header must gain groupBytes_, shuffles_ and the PrepareShuffles declaration. PrepareShuffles reads bytesPerPixel_, so I should check that Prepare sets that member before calling it.

A test should compare StretchedRow's output on an SSSE3 machine against the scalar or SSE2 result, byte for byte. It should cover 3- and 4-byte pixels, enlargements and strong reductions, and widths that are not multiples of four. It should include rows whose end lands exactly at a 16-byte boundary, calls with a nonzero firstColumn, and cases where whole is smaller than the prepared groups cover.